RefreshAppointmentQueues reads the change stamps for the Appointment and AptmntExc tables with one query, then reads each row's TABLEID back as text and compares it case-insensitively in C++. That repeats, on the client side, the case-insensitive matching the column already does. I want the database to say which table each row belongs to, keeping the single query and the existing error handling.

Right now the loop reads column 0 as a QString and compares it to "Appointment" and then to "AptmntExc" with Qt::CaseInsensitive, assigning the stamp to apt or exc. The WHERE clause already limits rows to those two IDs, and the column compares case-insensitively, so the text comparison in C++ repeats what the database does. I'd rather have the query select a boolean, {t.TABLEID} = 'Appointment' COLLATE NOCASE, and read it with integer(0). A nonzero value means the Appointment stamp, anything else means AptmntExc. That drops the QString and the else-if branch, and the loop body fits in one statement choosing between apt and exc.

The edge case is case. The explicit COLLATE NOCASE keeps the ignore-case behaviour the old Qt::CaseInsensitive check gave. Because the IN filter admits only the two names, the false branch is probably always AptmntExc. If a table has no row, its optional still stays empty as before. The status check and showFileError after the loop don't change. A test should confirm that rows stored in mixed case still fill both stamps correctly and that a missing row leaves its stamp unset.